The fuzzer's action header keeps its own list of window controls: clear, CE, backspace, base, the Deg/Rad/Float/Arc boxes, cut and paste. The key-script runner and the main window each keep one too. Adding or renaming a control means editing every copy, and the copies can drift apart. The fuzzer should describe a window control by the same shared identity the rest of the engine uses.

Right now ActionKind gives each control its own enumerator, from Clear through Paste. A Base action also needs a separate NumberBase field to say which base. The fuzz actions source builds its byte table around those kinds, and the header includes window_commands.h. I want one Control kind plus a ControlId field (default ControlId::Clear) in place of the base field. The four base buttons then become four distinct controls, and no side field is needed. The key-script runner is moving to shared key names and control ids in the same way, so the fuzzer should follow and not keep a parallel enum. Paste is still a control that carries text, so the pasted view stays as it is, and the comment on the Control kind says so. Command, Typed and Release remain their own kinds.

I include control_id.h and drop window_commands.h from this header. The dispatch that runs an action probably moves into a shared routine keyed by ControlId, and that still needs a look. The source that decodes bytes must build Control actions. A test should pin down that each control byte, and the hex, oct and bin bytes in particular, still decodes to the same ControlId and dispatches exactly as before. It should also check that paste keeps its text.